CharacterRecord::Values(Layer) is a tiny accessor, but its body sits in the implementation file behind a generic helper, so callers cannot inline it. Make this layer lookup inline in the record's definition, with behaviour unchanged: Class, Ability, and everything else map to base.

Right now the source file defines a templated LayerOf helper in its anonymous namespace. It switches on Layer, returns classBonus for Class and abilityBonus for Ability, and falls through to base for Base and anything else. Both the const and non-const CharacterRecord::Values overloads forward to it. That is a lot of indirection for a three-way choice, and because the definitions are out of line, every call from another file crosses a translation unit. I am moving both overloads into the struct as inline members, each using a nested conditional over layer, and dropping LayerOf and the out-of-line definitions entirely.

The edge case is the fallback. Any Layer value that is not Class or Ability must still yield base, and the conditional's final arm keeps that. Const-correctness also has to hold: the const overload has to return const references. I should check whether anything else in this file used LayerOf. A test should check that each Layer selects the matching array on both a mutable and a const record, and that writing through the mutable reference changes the right field.